Calendar date arithmetic is copied around the iCal recurrence code. One file keeps its own floor division, floor modulo and leap-year check. The expressions for "first day of next month" and "weekday of a day number" are written out by hand in more than one place, and one copy uses a different modulo trick than the other. The copies could drift apart, especially for dates before 1970. The recurrence code should take these answers from the shared civil-time helpers, so that every place agrees on weekday, month boundaries and year length.

DailyRuleWalk::takesDay works out three things by itself. It finds the next month's first day with daysFromCivil and the expression year + (month == 12), month % 12 + 1. It finds the weekday with a file-local floorMod(day + 4, 7). It finds the year's length with a local isLeapYear. firstPeriodEnd writes the same next-month expression again, and it gets the weekday from ((day + 4) % 7 + 7) % 7 instead. The civil-time file already has a floorDiv in an anonymous namespace, so the same helper exists twice.

My plan is to move this into the civil-time module and expose it there. floorDiv and floorMod become public. I add daysToNextMonth, and dayOfWeek returning 0 for Sunday to 6 for Saturday. The callers keep adding 1 to get libical's numbering. For year length I could keep a leap-year predicate. Taking the difference of two daysFromCivil calls is better, because the era-based daysFromCivil already encodes the Gregorian rule and then there is only one source of truth. I delete the local floorDiv, floorMod and isLeapYear from this file, since the first two would clash with or shadow the new declarations.

The edge cases are negative day numbers, where plain % would give a negative weekday, and December, which must roll over to January of the next year. Tests should check that dayOfWeek(0) is Thursday (4) and that day -1 is Wednesday (3). daysToNextMonth for December should land on January 1 of the following year. Year length should come out as 366 for 2000 and 365 for 1900. A BYDAY and BYYEARDAY rule run across 1969/1970 should give the same occurrences as before.